The repeater tab can't be translated. Every user-facing text on it is a hard-coded English literal, so users running another language still see English. That covers the action and info buttons, the group title, the sign-in state line, the busy-task captions, error and confirmation boxes, and the trust question about an unknown repeater. The other tabs are being made translatable now, and this one should follow. The texts should be picked up by the translation tooling and shown in the user's language. Messages that include the repeater name, address or MAC need the whole sentence translated, not pieces of it.

Right now the repeater handler builds every visible string from QStringLiteral or a bare char literal. AddButton receives things like "Wifi ON" and "Reboot History...". stateText returns fixed English phrases. notify and askTrust glue fragments together with +, as in "Cannot connect to repeater " + name + ".". The message-box titles "Error" and "Please confirm" are literal, and so are the post() task captions. lupdate can't see any of these, and tr() never runs on them, so a loaded translation changes nothing here.

The handler isn't a QObject, but BvRepeater is, so I'll route everything through BvRepeater::tr. Then all repeater strings share one "BvRepeater" context in the translation files. SIGNIN_TASK is a namespace-level constant that is later passed to post(). I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "BvRepeater" context and translate it at the call site. A QString built at static-init time would be too early for the translator. The empty COMMAND_TASK stays as it is, since it only shows the busy cursor.

The concatenated messages are the part that needs care. Translating the fragments separately would force English word order on every language, and translators would get meaningless pieces. So each one becomes a single sentence with %1, %2, %3 placeholders and .arg(). The trust question takes name, IP and MAC in one multi-arg call, because a chained .arg could wrongly substitute into a name that itself contains "%". The two-paragraph "\n\n" structure stays inside one source string. The "Error" and "Please confirm" titles are probably already translated under a "BvMessages" context in the shared message helpers. I'll reuse that through QCoreApplication::translate so translators don't see duplicates, but I should confirm that context really carries those exact source texts.

Some text comes from lower layers. Command outcomes come from aOutcome.Text, and page tasks from aPage.Task. Those are plain std::string values produced by non-GUI code. I'll pass them through the TrCore helper from BvTranslate.h with the "BvActionCommands" and "BvInfoPages" contexts, the latter matching what the info tab is doing. For that to work, the producing code has to mark its literals with QT_TRANSLATE_NOOP in the same contexts. I still need to check that, because otherwise lupdate won't extract them and TrCore just falls back to the English. The hard-coded "NMC.Reboot.Reboot:get service error" and the "*.txt" filter are technical, so I'll leave them. Object names and identifiers stay untranslated as well.

Translated strings get longer, and German in particular can push buttons wider. The actions tab already sizes its groups by sizeHint to cope with that. Here the buttons sit in plain layouts, so they should grow on their own. Still, I'll check in a long locale that the Actions group isn't clipped.

A test should load a dummy translator for the "BvRepeater" context and check that stateText and the button captions come back translated. It should check that the notify and trust texts put the name, address and MAC in the right places, including a name that contains "%1". Finally, it should confirm that with no translator installed every string is byte-for-byte the old English, so nothing regresses for current users.